Changes made through the program to a SQLite case file leave no trace. Nobody can tell afterwards who changed a case, employee, customer or lookup row, when, or what it held before. The program should keep a change log in the file. Each change should record the table, the row, the action, the time, the desktop account that made it, and the values before and after. Everything one command writes should share one command number, so a multi-row edit can be read back as a single act. The log should hold dates in the file's ISO form.

Today the `SqliteEngine` constructor registers the case-store functions, installs the date triggers, and then records the data version. `execute` prepares the statement text exactly as given and steps through it, and `begin` issues BEGIN IMMEDIATE. Nothing in that path knows about a change log. The helpers I am adding elsewhere, `installChangeLog` and the temp trigger that calls `helvarine_command`, need a per-connection counter to number commands. So the engine needs a `qint64 m_command`, passed by address in the constructor right after the case-store triggers and inside the same try block, so a failure closes the handle and names the path.

The command number is the revision of the first change since the counter was last reset to 0. I reset it in two places. In `begin`, after BEGIN IMMEDIATE, so that a whole transaction counts as one command. In `execute`, when `sqlite3_get_autocommit` reports no open transaction, so that a standalone statement is its own command. A statement run inside a transaction must not reset it. The BEGIN in `begin` also runs through `execute`, and it passes the autocommit check itself, so setting the counter to 0 again after it is a cheap way to make sure.

Dates are the other concern. The stored rows hold ISO dates only because the date triggers rewrite them. An AFTER INSERT/UPDATE log trigger could capture the locale text, depending on when it fires. So `execute` should pass its text through `PostgresText::withIsoDates`, using a schema of date columns read once at open. That schema comes from `sqlite_master` joined with `pragma_table_info`, keeping the columns that `declaredAsDate` accepts, as lower-case "table.column". A failed prepare there just leaves the schema empty.

Tests should pin down that one transaction's rows share a Command, that separate statements get distinct ones, that [Changed By] is the account name, and that Before/After hold ISO dates.